The "expected punctuation" check is copied, almost word for word, into several compiler source files, and one variant goes by a different name. Keep one shared version so every file uses it and the "'x' expected" error (336) stays the same everywhere.

In this file, `expectPunctuation` sits in the anonymous namespace. It checks `c.lex.token.kind` against `kind`. On a mismatch it builds a quoted character from `punctuationChar(kind)` and calls `fatalHere` with "%s expected" and code 336. Otherwise it calls `nextToken`. The same body appears in other files. One calls it `requirePunctuation`, and another has its own `expectKeyword`. Any change to the message has to be made in every copy, and the copies can drift apart. I will delete the local copy here and include a shared header under diag. The call sites in this file keep the same name and arguments, so they stay as they are.

Elsewhere, `requirePunctuation` callers are renamed. `expectClosingKeyword` gives way to the shared `expectKeyword`. That older helper raised "Unknown keyword" as an internal error when the token was not a keyword at all. I still need to check whether the shared version keeps that behaviour. A test should pin down two things. A missing ')' gives "')' expected" with code 336. On success, the token is consumed.